Comparing large reports with the node-digest cache uses too much memory. Today the digest of every element walked is kept for the life of the comparer, and a report has millions of small elements, so the cache grows to millions of entries per comparison thread. We want memory to stay bounded by the number of sizeable subtrees, not by the total number of elements. Comparing a whole report and then its catalogs and elements should still cost about one walk of the tree. Asking again about a small element may cost a short re-walk of it.

Right now `walk` hashes a subtree iteratively with a stack of frames. When a frame finishes, the digest goes into `memo` for every element that had children to walk. Leaves are hashed inline through `addHeader`. Children already in `known` contribute their stored digest instead of being walked again. So `digest` fills `m_memo` with an entry for nearly every element in the report. The class comment promises exactly that, and it is where the memory goes.

My plan is to count the nodes each frame covers and store a digest only when its subtree is large enough. I give each frame a size starting at 1. Each leaf, including blank text that is skipped from the hash, adds one. A finished child adds its own size to its parent. A child served from `known` adds the threshold itself, because its real size is unknown, it is already kept, and so it must be large. The cutoff sits in a named constant in the anonymous namespace. The comment beside it should say the trade-off: re-asking about a small element is cheaper than keeping them all. I prefer this to an LRU or a depth limit. It is local to the walk, it is deterministic, and it limits stored entries to the elements whose subtrees reach the threshold. A subtree under the threshold just gets re-hashed on a later request, and that is cheap by definition.

The digest values must not change. Only which ones get stored should change, so the hashing calls stay the same. The class comment and the comment on `walk` need updating. A test should check that small elements still digest the same as before whether they are walked fresh or under a cached ancestor, and that elements at or above the threshold are found in the memo on a second query.